Splitting a path at its last "/" is hand-written again and again, with small variations, including where an embedded document's node gets its title from the source path. We want every place to follow one shared folder-and-name rule, so edge cases like "/a", "a/" or a bare name stay consistent everywhere.

Today `CommonBaseTarget::CreateNodeForEmbed` takes the source path's view, finds the last '/' with `find_last_of`, drops everything up to it, and titles the node "Embedded Document" when the remainder is empty. That handles a trailing slash and a slash-free path correctly. But the same few lines live in other places too, such as the regression unit splitter, the atomic file's folder helper and the ICC profile naming, and each has its own twist for the root or for a bare name. So I'm putting one view-based split into `PathTraitsUnix`. It returns a folder and a name, and both view the input. I'm not calling the existing `LastComponent` here because it takes and returns a `String`, which would copy just to read a name.

The behaviour of this function should stay the same. A path without '/' becomes the name. A path like "/a/b/" yields an empty name, which still falls back to "Embedded Document". The file needs "platform/kernel/FileSystem.h". I'm also rewriting the other hand-rolled copies and redefining `LastComponent` and `RemoveLastComponent` on top of the split. A table test should pin folder, name and folder-to-open for inputs such as "", "/", "//", "/a", "a/", "a" and "./x".